When a step journal record is ignored because it names a folder outside the user's home, the message says only "it names a folder outside this home." It should also name the offending folder. For an aside step it should name the file that would be set aside and the name it would take. Without these, a user or support person cannot tell which record was refused or where it pointed.

Today outOfBounds resolves both step.fromFolder and step.toFolder with wayInHome. If either fails, it returns a fixed string with no detail. I'll pick the folder that failed to resolve: toFolder when from resolved, otherwise fromFolder. That folder goes into the message in curly quotes through Text::curlyQuoted, which probably matches how the other refusal lines quote names. For Kind::aside steps I'll also say where step.name would lie, as step.toName, because that is what someone checking the aside file needs. Other kinds just get the folder. When both folders are outside, only fromFolder is named, and that seems enough to locate the record.

The StepJournal test that checks a record is acted on only for its own user in its own home expects exact message text. The aside-outside-the-home case now has to include the absolute outside folder. That path depends on each TestHome's root, so the expected string carries a {root} placeholder. The loop substitutes home.root() into it before comparing both the settleAtStart message and settleLines. The test should pin the full wording, including the quoted folder, the aside name and the target name. It should also still check that the outside file stays unmoved.